The "EightThousandRequestsAndTheirRebuild" race fails under the thread sanitizer. With 8,000 merged requests, the sanitizer slows the host's list work so much that its replies arrive after the probe has stopped waiting. The race should still pass in sanitizer builds and still exercise the merge and the rebuild of the pool after a remote write. Normal builds must keep the full 8,000 requests and the same checks.

Right now the race sends "requests <id> 8000" to the hostile helper and expects "requests 8000" back. It then starts a cycle probe, writes a large i64 into a pool node it has located, and expects the host to report "rebuilt from the graph: 8001 session connections". The 8001 is the 8,000 requests plus one. Under the thread sanitizer the host's list work runs ten times slower or worse, which pushes it past the probe's answer wait. The test fails for timing reasons, not because of a logic bug.

I want to keep the timeouts as they are. Raising them would hide real hangs, and speed belongs to the benchmark, not to this test. Instead, under QP_TSAN I'll use 1,000 requests, one eighth as many, and 8,000 everywhere else. Both the request string and the expected reply get built from that count, and the rebuild message uses requests + 1, so the two modes can't drift apart. QP_TSAN probably comes from the sanitizer header, so this file needs to include lipc/lipc_sanitizers.h. I still need to confirm that the header really defines QP_TSAN for TSan builds. If it doesn't, the #if silently picks 8,000 and nothing changes.

The preprocessor lines go at column zero inside the lambda, and the explaining comment goes right next to them. The rest of the race stays as it is. The node offset of minus 16, the 5-second wait for the host and the 20-second wait for the probe's exit all remain, as do the registered and unregistered checks. With 1,000 requests the merge and rebuild paths still run, so what the test checks doesn't change in kind.